Several dialogs show a wait cursor during long work such as grading, printing and building systems, but each one does it in its own way. One file has a private hourglass class, another has a near-identical WaitCursor class, one uses a scope guard, and one calls set and restore by hand, so an early return or exception could leave the cursor stuck. I want one shared, scope-bound wait cursor that every dialog uses in the same way, so the behaviour stays consistent and cannot leak. Nothing the user sees should change otherwise.

Right now the grading dialog defines its own anonymous-namespace HourglassCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The print dialog has the same class under the name WaitCursor. The system-construction code pairs setOverrideCursor with a qScopeGuard. TFyllikup::Print calls set and restore by hand around the print callback, and nothing there restores the cursor if the callback throws. These are four copies of one idea, and one of them is not exception-safe.

I'll move the RAII class into a shared header under platform/ui, include it everywhere, and remove the local copies. I'm keeping the name HourglassCursor because the grading dialog already uses it and it reads naturally. I'm not adopting qScopeGuard everywhere, because a named type says what it does at each call site and keeps the QScopeGuard include out of UI files. Using a class also means the copy operations stay deleted, so nobody can restore the cursor twice by accident.

Each call site needs its own scope. In Print, the failure string has to be declared outside a block, so that the cursor is restored and the PrinterCanvas destroyed before ShowMessage appears. Otherwise the message box would show with a busy cursor. The system-construction and TSkriva code already have inner blocks, and I'll just swap the guard inside them. With the grading dialog's local class gone, its existing uses resolve to the shared type. I'm also renaming the grading dialog's local ButtonSpec struct to GradingButton and its loop variable to entry. The behaviour is unchanged; the new names just read more clearly. Any other files that still set the cursor by hand need a look so they can be converted too.

A test should confirm that after each of these actions QApplication::overrideCursor() is null again, including when the work returns an error message. It should also check that the cursor is already restored by the time any message dialog opens. Nesting is the edge case: Qt keeps a stack of override cursors, so nested guards must still end balanced.